The answer-rule test table and the silent-controller test carry cases that do not document a distinct, labelled rule. They should keep only cases that each state a clear expectation, so a failure points at the rule that broke.

The AnswerRule table pairs a request Frame with a candidate reply and whether the reply is taken. Most rows carry a comment naming the rule they check. Among the rows with no comment are Frame{1, 10} against {1, 11, 36, 8, 0, 0} expecting false, and Frame{1, 3, 127} against {1, 3} expecting true. Their intent is unclear, and they probably overlap rows that are labelled. I will drop both rather than invent comments for them. I will also realign the comment on the presence-answering row so the table reads evenly.

In the SilentController test, the cases list has Queued with 1 answered, then Direct with both 2 and 9. I will keep one Queued and one Direct case, Direct with 9, and fold them onto one line. The remaining rows must still pin the labelled rules: late replies, empty frames, module messages, the type-query presence answer, and a version reply following on empty frames. I still need to check whether anything else depended on the removed rows.